The GUI-thread helper header does not match the project's formatting style. A one-line helper function and two long QMetaObject::invokeMethod calls run past the column limit the formatter enforces. Reformat the header so a formatting check passes, and leave its behavior untouched.

OnThreadOf compares QThread::currentThread() with the context object's thread and currently sits on a single line. In CallOnGui, the void and non-void branches each call QMetaObject::invokeMethod with a capturing lambda and Qt::BlockingQueuedConnection on one long line. Those lines probably exceed the configured column limit, so the formatter flags the file. The fix is purely cosmetic. I give the function body its own lines and wrap the invokeMethod arguments the way the formatter lays them out, with the context, lambda and connection type moved onto a continuation line. That is better than hand-tuning a different layout, because it stays stable when the formatter runs again.

Nothing semantic changes. The early return when already on the owning thread stays the same, and so do the by-reference captures of f and result and the blocking connection type. PostToGui is left as it is here. Whether other headers need the same treatment still needs a look. No new test is needed beyond the existing build and a format check confirming the file is clean.